The raw-copy merge path copies the pages' contents and resources as bytes, but it still lets libqpdf parse each page in full. This change makes pages' own data keys (/Contents, /Resources, the boxes, /Rotate, and values inherited from the page tree) be taken from the stored bytes as well. The existing test, which checks that the raw path is taken only for clean inputs and that the output is the same document either way, needs new cases for this. One case is a multi-level page tree that passes down size, rotation and fonts. The other is a page tree that would be clean except that its content is tagged.

The test runs a table of hand-made PDFs. Each entry edits a baseline file through `Body(p, ...)` or appends to `p.objects`, and a flag records whether the raw path should be taken. Today the table covers a flat two-page tree and a few cases that disqualify the raw path, such as tagged content and a /Length that is too short. None of the entries touches the page tree in ways that matter now. Pages are read from stored bytes together with the tree (TakePages), and inherited /MediaBox, /Rotate and /Resources have to be put back onto each page. That makes inheritance the thing most likely to break.

I'll add a clean case where the root (2 0) carries /MediaBox, /Rotate 90 and fonts, and an intermediate node (8 0) overrides /MediaBox for page 3. Page 4 sits directly under the root. It overrides /Rotate to 0 and also has /Annots pointing at a new annotation 9 0, a /CropBox, and an unrecognised key. /Annots and the unrecognised key must go through libqpdf untouched, while the /CropBox, a box, is copied as stored. This case should take the raw path, and the test's existing comparison should show the result matches the libqpdf-only output. That pins nearest-ancestor inheritance, own values overriding inherited ones, and annotations still going through libqpdf.

The second case keeps the inherited size and fonts but puts /StructParents on the content stream, so the expected flag is false. `ReadDictionary` now takes a `structKeysAllowed` flag, so structure keys may be accepted on the page. I want to confirm that tagged content still falls back even when the tree itself is clean. The fallback goes through RestorePages, which puts the inherited values back on the pages. So this case also checks that the restored pages produce the same document.